Building a main window in the comparison test takes two steps today: construct FormMain with its dialogs, start it, then install the window commands separately with the calculation dialogs. The calculation dialogs should be a required part of construction instead. Then no caller can forget the second step and end up with a window whose calculation and window commands are not wired.

Right now PruebaComparacion::Arrancar constructs FormMain with only *dialogos_. It then calls Arrancar on it and afterwards calls OrdenesVentanas::Instalar(*ventana_, *dialogosCalculo_). The calculation dialogs only reach the window through that late install step. That is the weak point: any test or caller that skips Instalar gets a window that still looks complete but lacks those commands.

FormMain's constructor is changing so that it takes the calculation dialogs directly. Here that means passing *dialogosCalculo_ as the second argument, dropping the Instalar call, and dropping the shell/OrdenesVentanas.h include. The test's dialogosCalculo_ member already exists, so nothing else in this file should need to change. Every other place that builds FormMain needs the same update, and tests that lacked a DialogosCalculoPrueba now have to create one. The comparison test itself should still pass unchanged, which shows the wiring now lives in the constructor.